Formula curves mishandle white space other than the basic ASCII set. Signs separated by a vertical tab or a Unicode space are counted and rewritten differently from how the parser reads them, so the depth limit and negation results can be wrong. Rewriting long chains of signs also slows down far more than the formula grows. Both checks should agree with the parser and stay proportional to the formula's size.

FormulaNesting skips only blank, tab, carriage return and line feed. The negation rewrite has its own IsSpace, which also accepts vertical tab and form feed. The parser skips vertical tab but not form feed, and it also skips several UTF-8 spaces: U+00A0, U+2000 to U+200B, U+202F, U+205F and U+3000. So "-\v-x1" reads to the parser as two signs, but the depth count disagrees, and a negation after a no-break space is not rewritten. On top of that, ClosingBracket rescans the string for every negation, which is probably what makes long chains quadratic.

I will write one SpaceAt that returns the byte length of any space the parser skips, and have both FormulaNesting and SkipSpaces use it. I will replace the per-negation bracket scan with an OperandEnds object that matches brackets once and caches each operand end, so every sign in a chain reuses the end already found. I will also declare WithoutNegation in the header so tests can call it directly. The tests should loop over every parser space. For each one, 300 signs must be refused as too deep, and a mixed negation formula must compute the right samples. A second test should rewrite 100,000 spaced signs, and signs inside powers, into exactly the expected string.